The test where a send is held back by XOFF and must only finish once its last byte is out is harder to read than it needs to be. Every wait returns its own buffer that then has to be appended to the collected frame by hand, and each call works out how many bytes are still missing. The controller that reads the frame is also set up at more length than needed. I want the test to say plainly how many bytes in total it expects at each stage, while checking exactly the same behaviour as now.

Right now the test has a `read` lambda that loops for up to `within` time and returns a fresh `Bytes` of at most `want` bytes. It calls `line.Read` in 20 ms slices, pumps `QCoreApplication::processEvents`, and sleeps a millisecond when nothing comes, because a closed end answers at once. Each caller then splices the result into `got`: `hundred`, `more` and `rest` are each built, inserted, and thrown away, and two targets are given as remainders, `100 - got.size()` and `301 - got.size()`. The ready loop even replaces `got` wholesale with `got = read(100ms, 1)`.

That remainder style is where the noise and a small hazard come from. The final stage asks for `301 - got.size()`, but `EXPECT_LT(got.size(), 301u)` is not fatal. If the program ever sent too much, the size_t subtraction would be zero or wrap to a huge number. The test would then either skip reading or wait the full five seconds for data that should never come. I would rather every stage name an absolute total and let the loop stop as soon as `got` reaches it.

So I am replacing `read` with `take`. It captures `got` by reference, appends each part directly, and loops while `got.size() < upTo` and time remains. The calls then read as the story of the frame: take one byte while sending ready, take up to 100, send XOFF, take whatever drifts in for 1.5 s, send XON, take up to 301. `SIZE_MAX` still works as "no limit", since `upTo - got.size()` stays positive while the loop runs. The ready loop keeps its `got.empty()` condition and works unchanged, because `got` is empty until the first byte lands. I am also moving the comment about the 0.6 s pacing up to the block that describes the flow, so that the `take` calls carry no separate comments.

For the controller that checks the frame, I plan to construct `sim::ControllerSim` from a default `sim::Config` instead of spelling out `role = sim::Role::Input`. That is only correct if the default role is the reading one. I still need to look at `sim::Config` to confirm this before relying on it, and otherwise keep the explicit role.

The assertions stay exactly as they are. Fewer than 301 bytes may arrive while XOFF holds. The process must still be running, with no "finished" on stderr. After XON it must exit 0 and print "Data transmission be finished!". The controller must report the frame as `Taken()`. The refactor should pass just as it did before. The one behavioural difference is that an overlong send now ends the last wait early rather than hanging on a wrapped count.